The main window always opens at one fixed size, whatever the screen. On a small screen it spills over the edges, and on a large one the formula list's columns are cut off. The window also forgets its size and position between runs. When the history grid carries formula columns, the width is divided between the draws and the formula list in a fixed way that the user cannot change. Finally, after an export, nothing tells the user where the file was written.

Wanted:
- On first start, the window opens wide enough to show the whole formula list beside the draws and commands, but never larger than the screen.
- On later starts, it reopens where and how the user left it, including how the width is divided.
- Each export reports where its file went.

Today the constructor ends with resize(1180, 720), so the opening size ignores both the screen and the real width of the formula list. The body is a plain QHBoxLayout. It holds the history column as a nested layout, the formula column with stretch 1, and the command column. In showFormulaColumns, when formula columns are wanted, the history grid's fixed width is lifted and the history column's stretch factor goes to 1. Both sides then grow by layout rules alone, and the user has no way to move the boundary. Nothing is written back to settings when the window closes.

I want a horizontal QSplitter between the history pane and the formula column. A splitter needs widgets, not layouts, so the history column moves into its own QWidget pane with zero margins. The command column stays outside the splitter in the body layout. I set children to non-collapsible so neither side can vanish. The stretch factor that used to sit on m_body now goes on splitter index 0, which lets m_historyColumn go away.

When formula columns are switched off, the grid returns to a fixed width and the splitter's division no longer means anything. So I save the splitter state at that moment, but only if columns were shown before, and restore it when they come back. One trap here: the pane's old fixed width is still cached in its layout, and restoreState would respect it. I therefore activate the pane's layout first. If there is no saved state, or restoreState rejects it, I split the splitter's current width in half.

For persistence I use the session's settings store under a "MainWindow" section, with base64 strings for the geometry and the splitter state. restoreWindowState reads both. If the geometry is missing or restoreGeometry refuses it, I compute an opening size from the primary screen's available geometry. If there is no screen, I fall back to a 1366×768 rectangle.

The opening width adds up several parts:
- the central layout's margins,
- the history pane's size hint,
- the splitter handle,
- the formula grid's full width,
- the body spacing, falling back to the style's layout spacing when the spacing is negative,
- the command column's size hint,
- a small slack for layout rounding.

The height is a fixed 700. The result is bounded by the available area minus an allowance for frame and title bar, since availableGeometry excludes them. I need to confirm that FormulaListView exposes a full-width figure. Its column sizing is being reworked alongside this, so that probably fits, but it needs a look. I also need to check that Session offers a mutable settings() accessor. The header needs a closeEvent override, the new helpers and the splitter members. One more check: the command column has to sit at body index 1 once the splitter is at index 0.

In closeEvent I refresh the splitter state only while formula columns are shown, because otherwise the live state reflects the fixed-width pane. I always store the geometry, and store the splitter state only when it is non-empty. The status bar also gets an ExportNotice tied to the session, so exports from any window report their file there.

Tests should pin down several things:
- A fresh store yields a window no larger than the available area.
- Geometry saved on close comes back on the next construction.
- A dragged split survives toggling formula columns off and on.
- A corrupt stored state falls back to the even split and the computed size instead of failing.